Neither the lesson card nor the member card has a keyboard shortcut for its statistics window: course statistics on the lesson card, attendance on the member card. Users who work from the keyboard should open either with Ctrl+G, matching how the other card actions already work.

This test builds a table of card shortcuts. The `both` helper adds one action to the lesson card and the member card, with a key sequence and the form expected on each side. `cardRow` covers actions that exist on only one card. Preview, export and help are already listed through `both`. Statistics is missing, even though both cards have an equivalent window: frmStatisticheCorso for a lesson and frmPresenzeIscritto for a member. I am adding it as a single `both` row with Ctrl+G, because it is one logical action that opens a different form per card. That matches how export pairs frmExpCorso with frmExpTiratori.

Ctrl+G must not collide with anything already bound on either card. Among the rows I know about, Ctrl+E, Ctrl+I, Ctrl+L, Ctrl+Shift+P, Ctrl+Shift+C and F1 are taken, and Ctrl+G is not. Rows further down and any menu accelerators still need a check. The card windows also have to register the action so the key actually opens those forms. The test should confirm that Ctrl+G on each card resolves to the correct statistics form.